When saving a diagnostic result keeps failing, the student is told we tried for 45 seconds, even when the failure is one that waiting cannot cure. The message does not name Diag.dat or give the real cause. Later, the next student who saves is interrupted with a box about a kept record that may be someone else's. The message should name the file and the cause, and the later flush should be silent.

Today a diagnostic write that keeps failing shows a first box that begins "We have tried to save your data, but after 45 seconds it is still not possible." followed by "Error message: 75 - ". The test only checks that prefix, so the cause text is not pinned down. A second box says the record was kept in Diag.PND. On the next save the kept record is written over student 7's earlier record first, and the current code then shows "1 record kept earlier in Diag.PND has now been written to Diag.dat.", which the student has to dismiss with OK. That box is confusing: the student saving now probably has nothing to do with the kept record, and the 45-second wording is wrong for a fault that waiting will not fix.

I want the give-up box to read "Your data could not be saved in Diag.dat." and then "Error message: 75 - " with the system's description of the fault, here "Operation not permitted". The test should check that whole start, cause included. The kept record still has to land in order: the file must end up as diag(2), then diag(7,'E'), then diag(4), with Diag.PND emptied and no box shown. RECORDS.PND probably needs the same silent flush, and the shared-folder and student-name messages probably need the cause too, so those tests need matching updates.